A spin box step from a value that sits between increments (a device reporting 15.75 with whole steps) adds to that fraction and gives 16.75, a value that Apply refuses. Today one page works around this with its own event filter. The spin itself should be able to land such steps on the next increment, for any page and from templates.

Right now SpinEditBox::moveBy commits any typed text and then rounds m_value + delta to the larger of its decimals and the increment's places, so a value off the increments stays off them after every step. The health page probably gets around this with a SpinStepFilter that intercepts clicks, arrow keys and page keys and does a floor/ceil itself. That keeps the rule in one page and copies the arrow geometry. I'd rather make it a per-spin option, StepsLandOnIncrements, exposed as a Q_PROPERTY so templates can set it. It is off by default so other spins keep stepping as they do now. In moveBy, when the option is on, m_increment > 0 and delta is nonzero, the step starts from the multiple just behind the value in the direction of the step (floor going up, ceil going down). It is applied only when the value is really off the grid, which I test with a relative tolerance so that 0.3 in tenths still counts as on it.

The existing range clamp still follows, so 99.5 up goes to 100, and values outside the range only move back toward it. Tests should cover arrows, keys and pages in both directions, values already on the increments, fractional increments, negatives, out-of-range values, the option being off, and the template property. The health page's filter and the includes it needed can then go, and its spin spec sets the property.